The sharpen, speckle and edge-weight filters spread their rows and components over threads only through OpenMP pragmas. In a build without OpenMP they quietly run on one thread, which is why their "threaded" flags carry [[maybe_unused]]. Their per-thread scratch also depends on OpenMP's thread numbering. The rest of the pipeline is moving to the engine's own threading, so these filters should too. They should run in parallel in every build, follow the engine's thread count, and still give exactly the same bytes whatever the number of threads.

At present `sharpenFilter` cuts the picture into bands of 16 rows and runs them under a static OpenMP loop. That happens only when the image reaches `kThreadedBytes`. `computeEdgeWeights` does the same with bands of 32 rows and picks its scratch buffer with `threadIndex()`. `speckleFilter` hands out whole components one at a time, using a dynamic schedule of 1 with `num_threads(threads)`, and also indexes its pair of planes by `threadIndex()`. `EdgeWeightRows::prepare` finds the steepest gradient over bands of `kGradientBand` rows, combining the results with an OpenMP `reduction(max)`. All of this disappears when the compiler ignores the pragmas. The scratch indexing is also only correct as long as `threadIndex()` agrees with OpenMP's numbering.

I want to move every loop to the engine's `parallelFor`, which the other passes are adopting too. It takes a count, a run length and a thread count. It calls the body with a half-open run [first, end) and a slot number, so per-thread scratch can be indexed by that slot instead of by a global thread index. That also lets me drop the `threadIndex` using declaration. For the row filters I pass `runLength(height, threads)` rather than keeping the fixed bands of 16 and 32. Then `SharpenRows::run` and `EdgeWeightRows::run` get whatever run the pool chooses. Both already had to handle a short last band, so arbitrary [first, end) ranges should be fine, but I still need to check that neither assumes a run starts on a multiple of 16 or 32. The speckle filter keeps a run length of 1, like the old dynamic schedule. I move its body into a lambda, `speckleOne(k, a)`, so the loop over a run stays trivial.

The gradient pass needs more care. `gradientRows` recomputes grey rows per band, so I keep the `kGradientBand` granularity. The parallel count is the number of bands, and each run loops over its bands. For the reduction I could reach for an atomic max or a mutex, but a small `std::vector<int>` with one entry per slot is simpler. Each slot updates only its own entry, and `std::max_element` combines them at the end. Max does not depend on order, so the value matches the old reduction exactly. The vector has `threads` entries, so `max_element` never sees an empty range, provided `threads` is at least 1. If no band runs, the result stays 0, as before.

Several edge cases need checking. When `threaded` is false, `threads` becomes 1 and everything runs on the calling thread in a single run. With zero height the body should simply never be called. Every slot handed out must be below `threads`, because the scratch and planes are sized `threads` times the per-thread size. The narrowing from `int64_t` back to `int` is harmless at image sizes. In `sharpenFilter` the destination section now spans `end - first` rows of the run rather than a fixed band. The `threaded` flags no longer need `[[maybe_unused]]`.

Around this, I update the header comment to point at engine/threads.h instead of OpenMP and add the `<vector>` include. The pixel passes, the wavelet transform and plane_io are being converted the same way. It is probably worth checking afterwards that the build no longer needs OpenMP flags for this file.

Tests should pin down that each filter's output is byte-identical for one thread and for many. They should compare against the plain reference passes, using heights that are not multiples of 16, 32 or `kGradientBand`, and images on both sides of `kThreadedBytes`. For the speckle filter, use several masked components with more threads than components. For `prepare`, check that the steepest gradient, and so the weight table, is the same at every thread count.